On the screen pages, some rows make the main window wider than the user set it, and the user cannot shrink it back. This happens with rows of status lamps and with rows whose parameter name is long. Status lamps also wrap onto at most two lines, sized against a guessed width rather than the real one, so extra lamps crowd the second line. Each row should fit the width the page actually has. Lamps should wrap onto as many lines as needed. A long name should be cut at the edge, with the full name still available.

Today TParamRow receives a width in its constructor and passes it to BuildIndicators. The screen page supplies that width from DefaultZoneWidth, a fixed 600-pixel guess made before the page has been laid out. BuildIndicators fills nested QHBoxLayouts inside a QVBoxLayout and starts a new line only while lineCount is below 2. Once two lines exist, every remaining lamp goes onto the second line. Each lamp gets setFixedWidth, so a full second line demands more width than the zone has, and the layout pushes that demand up to the window. The row height is computed once as max(RowHeight, metrics.height()*5/3) times the line count, and it never changes when the real width turns out different. The Name label is also at fault: its size hint follows its text, so a long caption widens the row.

The cause is that wrapping is decided once, against a width that is not the row's. I will stop passing a width in at all and let the row follow whatever width its parent gives it. Lamps will go into a TFlowLayout, built with a line height of max(RowHeight, metrics.height()*5/3) and a spacing of 1, and it wraps onto as many lines as the width requires. The height then has to follow the width. I will override resizeEvent and call FitHeight, which sets the fixed height to Flow->heightForWidth(width()). Setting the height triggers another resize, but the width is unchanged, so the second pass computes the same height and settles. I could have kept the hand-built lines and re-run them on resize, but tearing down and rebuilding layouts on every resize is clumsy, and the flow layout already knows how to answer for a given width.

A lamp wider than the whole row would still force width if its size were fixed. So each lamp becomes a small QLabel subclass, TIndicator. It reports its rounded width as its sizeHint but has a minimum width of IndicatorWidthStep, so in a very narrow row it may shrink to a single step and still stay inside the row. For Name, I will use a QSizePolicy::Ignored horizontal policy so its text never widens anything. A tooltip will carry the full caption.

Rows of type 'X' hide Value and Name. For those rows the old QHBoxLayout only existed to hold the lines, so I will create that layout for other rows only. The value-font height check moves into that branch as well. For 'X' rows that check was overwritten by the indicator height anyway. I also want LineCount() and access to the lamps, both for tests and for the page, which will probably use them.

Other things have to change with this. The screen page drops DefaultZoneWidth. It no longer sums row heights to fix the top zone's height; instead the top zone gets a fixed vertical size policy and a one-pixel bottom margin. The page also needs a scroll area, so that rows grown taller by wrapping or large fonts scroll rather than make the window taller. I still need to check what TFlowLayout's heightForWidth returns for a row with no visible lamps, because the old code kept at least one line.

The test should load the shipped options.ini and show each screen page at two window sizes, a wide one and a narrower one. After letting the posted layout requests run, it should check three things. The form keeps exactly the size it was given, every lamp's geometry lies inside its row's rect, and the total LineCount across all rows is larger at the narrower size.